Applying a patch always goes through one process-wide accessor for its POSIX calls. Opening and reading the patch file, resolving its name in the patch directory, scanning the game directory, writing temporary files and keeping the transaction journal all use it. A test therefore cannot give a single apply run its own fake system layer, for example to make a read or fstat fail, without swapping shared global state. I want the system-call layer to come from the options the caller already passes when applying a patch, and every part of the apply path to use that layer. Normal runs must behave as they do now.

Today `CPatchReader` takes `nStreamAbove`, then a bare `nThreads`, then `bStreamEditLists`. Inside, `Open` calls `PosixCalls().Open`, `FStat` and `PRead`, and `Close` calls `PosixCalls().Close`. The body decoder is built from the descriptor alone with `MakeBodyDecoder(m_fd, PatchHeader::kSize, m_nThreads)`. `ApplyPatchFile` builds the reader with `options.nThreads`. It resolves the patch name with `ResolveEntry(strPatchDir, strPatchName)` and constructs `CGameDirectory` and `CPatchTransaction` from paths and descriptors only. Everything underneath reaches for the global accessor in the same way, including the directory walker `ForEachEntry`, `CFileDescriptor::Reset`, `CTempFile`, `AddFile` and `OpenForEdit`.

The cause is that no object on this path knows which calls object it should use. The only way to fake a failure is to replace what `PosixCalls()` returns. That affects every concurrent user and has to be undone afterwards.

I will give `CApplyOptions` a pointer to the calls object. The struct already travels from the caller into `ApplyPatchFile`, so it is the natural carrier. I will pass the whole options object to `CPatchReader` instead of adding one more positional parameter. The reader stores a `CPosixCalls&` taken from `*options.pPosix`, not a copy of the options. I place `m_calls` between `m_nStreamAbove` and `m_nThreads` and keep the initializer list in declaration order. The default argument becomes `CApplyOptions()`. That is a temporary, so storing a reference to it would dangle. Storing a reference to the object it points at is fine only if the default pointer targets a long-lived process object, which it probably does; I should confirm that. Moving `CApplyOptions` into its own header lets the reader's header include it without a cycle.

The other objects on the path get the same treatment. `CGameDirectory` and `CPatchTransaction` take the calls object first, and `ResolveEntry` and `MakeBodyDecoder` take it as well. `CTempFile` and `CFile` are built from the directory's calls in `AddFile`, and `OpenForEdit` takes them from the transaction. `ForEachEntry` and `ScanForCase` receive them explicitly. `CFileDescriptor` must remember which calls object opened it, so its move-assignment copies the pointer across. `Reset` then closes through that pointer and no longer takes a new descriptor. `CGameDirectory` assigns a freshly built descriptor instead of calling `Reset(fd)`. Every call site of the old reader constructor and of `Reset(int)` still needs a look.

A few details need care. A descriptor opened through the fake must be closed through the same fake. That holds in `Close` now, and in the early `Close()` that `Open` runs when `FStat` fails or the file is not regular. The body decoder also reads through the same object, so a fault injected in `PRead` reaches both header and body reads. Self-move-assignment of `CFileDescriptor` stays a no-op. The error paths do not change: `FailOpen(kOpenFailed)` and the BZ messages are the same.

Tests should use a fake calls object that records every call and can fail chosen ones. I want to check four things. A failing `FStat`, or a non-regular file, must make `Open` fail and close the descriptor through the fake. A failing `PRead` during the header must fail the open. A full apply through options carrying the fake must send no call to the process accessor. A reader built with default options must still read a good patch.